The core directory is one flat folder holding config, logging, text, system, file, version-table and decision headers side by side. That makes it hard to navigate. Group these headers by concern into subfolders under core/, and keep every includer building against the new locations.

This file includes seven headers straight from core/. They are uvrFuncoes, uvrUpdConfig, uvrUpdException, uvrUpdIni, uvrUpdTranslator, uvrUpdUtil and uvrUpdVersao. Once the headers move into concern folders, those paths no longer resolve. The split I'm following puts text helpers in core/text, config and ini in core/config, exceptions and logging in core/log, translator, util, constants and API in core/system, the version table in core/tables, verification in core/decision and file utilities in core/files. So this file needs its include paths updated to core/text, core/config, core/log, core/system and core/tables. Its loader/database includes stay as they are.

I'm changing only paths, not names or contents, so behaviour can't change. The cost is touching every includer in one go, including tests and sources that include each other. I probably need to grep for any remaining "core/uvr" or "core/TextLines" strings. I also need to check the build lists, which probably enumerate the moved files and need the same edits. Headers at the core root, such as SharedUnits.h, stay put. The test here is simply that the whole project and its tests build cleanly with no stale paths.